Today the desktop window and the desktop page each show their own copy of the message and file lists. Clearing messages or files, or removing a file, in one of them leaves the other still showing the old entries until a restart. The history is updated either way. Both faces should show the same lists right away, whichever one the user changes.

At present the page's action handlers for clear-messages, clear-files, remove-file and delete-file change only the page model through `changed(m_model...)` and the history. Nothing tells the window. `ScreenActions` in the window likewise changes only its own state and the history. The fix is to make these list changes ordinary `StateUpdate` fields: `messagesCleared`, `filesCleared` and `removedFile`. `ScreenModel::apply` and `ScreenState::apply` then handle them, and the page handlers call `update(...)` so the change goes out through the normal update path and reaches the window's frontend. In the other direction, `ScreenActions` gets a callback. The window wires it to a new `Service::userChanged`, which posts onto the io_context and feeds the page. It deliberately does not go through `Service::update`, so the history is not written a second time.

The test in this file should check three things. After the page's clear-messages request, the browser event stream sees `messagesCleared`. The frontend's recorded updates include both the removal of a.txt and `messagesCleared`. And after a new message arrives, `service().userChanged({.messagesCleared = true})` makes the page emit `messagesCleared` again, which covers the window-to-page direction.